When any of our own event handlers or signal handlers throws a C++ exception, the exception unwinds through Qt's event loop. Qt does not support that, so the application either terminates abruptly or is left in an undefined state, and the user loses their work with no explanation. This affects the spin arrows, the date/time pickers, the main form's buttons and edits, the help window's resize, and the startup close helper. Every entry point where Qt calls into our code should stop an exception at that boundary and handle it, so the program keeps running.

Today the spin button's code is called straight from Qt. The repeat timer's timeout is connected directly to SpinButton::repeat. The paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides run their bodies with nothing around them. The release handler ends by calling click(held), which emits signals into the main form's handlers. So an exception thrown anywhere in that chain, whether in painting, in arrowAt, or in a connected slot, climbs back through QWidget::event and the event dispatcher. Those are Qt frames, which are not written to be unwound through. That is the whole problem, and it is the same at every place Qt calls us.

One tempting fix is a single catch in an application-level notify override. I don't want that. The exception would still have to unwind the Qt frames between our handler and notify before it was caught, which is exactly what must not happen. Catching has to happen inside our own frame, before control returns to Qt. So each override body goes into a lambda that is handed to a small runner, runGuarded. Each slot is wrapped once, at connect time, with guarded, which covers member-function pointers and lambdas alike. Both live in a shared header, so each affected file only gains an include. What the runner does with the caught exception (log it, show it) is decided there, not in each widget.

Moving a body into a lambda has to leave its behaviour exactly as it is. The early returns in mousePressEvent, mouseMoveEvent and mouseReleaseEvent now leave the lambda instead of the function. Since nothing follows the call to the runner, the result is the same. The non-left-button branches still forward to QWidget's base handlers. Press still starts m_repeat with FirstRepeatMs only when it lands on an arrow. Release still clicks only when the pointer is over the held arrow. The lambdas capture this and event by value, and both outlive the synchronous call. In paintEvent the QPainter is created inside the lambda, so it is destroyed during unwinding before the catch runs, and the device isn't left being painted on.

The edge cases are about state after a throw. In mouseReleaseEvent the timer is stopped and m_held and m_over are cleared before click(held) runs. So a failure in a downstream slot leaves the button idle, not stuck repeating. The main form's upClick and downClick handlers are wrapped as well, so that exception is probably caught there first and never reaches this runner at all. Nesting the guards is harmless. A throw from repeat() through the timer connection is caught by the guarded wrapper, and the timer keeps running as before. That seems acceptable.

Overrides that return a value need more care. DateTimePicker::event and eventFilter have to produce a bool, so the lambda writes into a local that is returned afterwards. For event I initialise it to true, so the Tab/Backtab path still reports the event as handled. The filter starts at false. FirstPaintCloser wraps only the work in its paint branch and still returns false. The help window's resizeEvent and the main form's connections get the same treatment. Other entry points elsewhere in the project still need a look.

A test should pin down that SpinButton behaves as before. A left press on the up arrow shows it sunken and, held long enough, repeats. Release over the held arrow emits one click. Release after dragging off emits none, and other buttons reach the base class. A second test should connect a slot that throws and confirm the application survives and the spin button returns to idle.